In the linear solver, locating the pivot column within the chosen row still relies on a plain scalar loop. It runs backwards over every column, skipping used ones and comparing each absolute value to the known largest magnitude. The rest of the pivot search already uses the vector kernels for each target. This column lookup should run on them too. It must return exactly what the scalar loop returns on every target, including for signed zeros, repeated values and NaNs.

Today `locate_pivot` loops c from n down to 1 when `largest > 0` and returns the first column whose use_count is 0 and whose `fabs_f(a[row][c])` equals `largest`. If none matches, it falls back to `find_pivot`. I want this step on the per-target kernel table next to `largest_candidate` and `swap_rows`, so I'm adding a function pointer that returns the last matching column, or 0 for none. The caller then keeps its fallback on 0.

The generic version reuses `PivotLanes`. Its `unused_mask` already yields 0x7fffffff for an unused column and 0 for a used one, and `magnitude` ANDs that mask in. A used column therefore reads as +0, which never equals a positive `largest`. I'm adding a `holding` lane op that returns a bitmask of the lanes where the masked magnitude equals `largest`, using an ordered compare so a NaN never matches: cmp_ps_mask on 512, movemask over cmp on 256 and SSE, and a plain == for scalar. Because we want the last column, I handle the tail past the last whole vector first, stepping down in scalar, and then walk whole vectors from the top down. In each vector the highest set bit, found with `31 - __builtin_clz`, picks the column. Offsets are one-based, so loads start at row + 1 + l.

The test should compare both the ref and vector kernels against the plain backward scan. It should cover every lane size, rows of awkward floats, and rows drawn from a small set with repeats, ±0 and negatives, with some columns marked used. Targets should include values that appear once, several times, only in used columns, or not at all.